The filter string the tool uses for its "open ROM" dialog, such as "QorvaneROM文件(*.gba)|*.gba", is taken apart separately by the desktop (Qt) window and by the browser page. The two readings can drift apart, and they already treat a filter without a "|" differently. Both front ends should read any filter the same way: the label without a trailing "(pattern)", and the pattern itself. A change to the filter format should then need fixing in only one place.

On the page, Form1::AskOpenFile passes the filter to a local TypeOf. TypeOf cuts at '|' and drops a trailing "(pattern)" from the description only when it matches the pattern exactly. It also strips a leading '*' so the picker gets a bare extension. ToQtFileFilter does its own cut with QString::indexOf, left and mid, and returns the description unchanged when it already ends in "(pattern)". When there is no bar, TypeOf gives an empty pattern. The Qt code probably takes the whole text as both description and pattern, because indexOf gives -1. That is the drift I want gone.

I'll move the parsing into one shared SplitFilter, declared where both sides can see it (the Qt side will include switcher/switcher_view.h). It returns a FileFilter holding the full description, the name with the matched brackets removed, and the pattern. Each front end keeps only its own presentation. Qt returns the description as it is when name differs from description, and otherwise builds "name (pattern)". The page passes name, plus the pattern without its leading '*', to PickFile. I'm keeping the '*' stripping on the page because only the browser picker wants a bare extension. The bracket match stays exact, not a looser suffix check, so a label that happens to contain other brackets keeps them.

Tests should pin SplitFilter on the real ROM filter: name "QorvaneROM文件", pattern "*.gba". They should also cover a description without brackets, brackets that don't match the pattern, and a filter with no '|'. Both front ends should then be checked for the same strings. While I'm in Click, I'll also note why the page's radio buttons share no name: each keeps its own tab stop, as on the desktop.